Saving an image to a path through the bool-returning route tells the caller only that it failed, never why: no picture, a refused path or an encoder error all look the same. Every save by path should report the reason, and there should be only one way to do it.

Right now `write_image_path` is a thin wrapper. It returns `im.data && write_image_file(im, path, write).empty()`, so it throws away the string that `write_image_file` builds, such as "there is no picture to save". Its `im.data` test also repeats a check that `write_image_file` already makes. `save_png` calls it with `write_png`, so PNG saving by path gets the same bare bool. Keeping the wrapper leaves two ways to save by path, one of which hides the reason. I'd rather delete both `write_image_path` and `save_png` than change the bool to some richer return type, because `write_image_file` already gives "" on success and a reason otherwise, and its comment says it never throws and is all-or-nothing through `replace_file`.

The header comment currently describes the reader and writer path forms together, so it needs trimming to cover only `read_image_path`. Any callers of `save_png` or `write_image_path` elsewhere in the project still need a look. They probably move to `write_image_file(im, path, write_png)` and surface the string it returns. A test should check that an image with no data returns the "no picture" message, that a good save returns "", and that a failed save leaves the existing file unchanged.